The engine's creation entry point lives in the runtime layer, yet it has to fill the callback table and run the instruction-table self-check, both of which belong to the machine above it. This makes the runtime depend upward on the machine. Engine creation should belong to the machine layer, with the runtime offering only the block layout. Hosts must still call KRN_New with the same results as today.

Today the runtime header declares KRN_New, SetKRNCB and KRNCheckInstrArray. KRN_New refuses a null pointer or a block of KRNMinBlockRefused bytes or fewer, or one above KRNMaxBlockSize. It also runs KRNCheckInstrArray, cuts the regions and then calls SetKRNCB to fill the callback table. Those last two steps are machine concerns, so the runtime reaches upward. I split the runtime part into a refusal test and a context builder that leaves the callback table empty. KRN_New and SetKRNCB then move into vm/vm.h, where the machine builds the engine, and KRNCheckInstrArray moves next to KRNCheckInstrTables. In this header I drop those three declarations and point the comment on KRNMinBlockRefused at vm/vm.h.

A shim that lets the runtime call up through a pointer would keep the layering blurred, so I move ownership instead. The built-in store-in-place helper is another upward reach. It probably needs a context entry that KRN_New installs.

A test should pin down four things. The 600 result comes back for a null block, for exactly KRNMinBlockRefused bytes, and for one byte over KRNMaxBlockSize. Nothing is written on a refusal. On success the context sits at the block start with every callback slot filled. Other includers of this header that still rely on the moved declarations need a look.